Drawing text on a canvas costs more than it should. Status bars and similar controls redraw short strings many times a second, and every DrawTextEx call does font work it often does not need: it asks for the full text metrics to get a line height, works out a tab width even when tabs are not expanded, and measures a line once more after the ellipsis step has already measured it. The cost should drop, and the output must not change: the same line height, tab stops, ellipsis cut and line widths as now.

Today DrawTextEx builds a QFontMetrics from the font and then also calls GetTextMetrics. From the result it uses only three values: tmHeight and tmExternalLeading for the line height, and tmAveCharWidth for the tab width. It computes the tab width on every call, whatever the format flags say. In the per-line loop, when an ellipsis flag is set, EndEllipsis measures the line once and then once per candidate cut. Afterwards DrawTextEx measures the final text again with horizontalAdvance to fill line.Width. Each of these measures lays the text out. That is waste on a path that status panel updates hit constantly.

Three cuts address this. For the line height I take ascent plus descent from the QFontMetrics already in hand, and add max(0, leading) when DT_EXTERNALLEADING is set. I believe this matches how GetTextMetrics fills tmHeight and tmExternalLeading, but I still need to check it against that function so the height stays exactly the same. For tabs I compute the width only under DT_EXPANDTABS, using fm.averageCharWidth(). The DT_TABSTOP count and the params->iTabLength override keep their current order. Otherwise tabPixels stays 0. I should confirm that nothing reads tabPixels outside the expand-tabs case; probably nothing does. A cheaper GetTextMetrics or a cached metrics object would be alternatives, but the QFontMetrics is already built here and gives the same values directly.

For the double measure, EndEllipsis gets an out parameter holding the width of the text it returns. If the whole string fits, that is the first measure. Inside the cutting loop I assign each measure as I test it, so when the loop stops because a cut fits, the width is the one of the returned string. The edge case is n reaching 0. There the last value stored belongs to one character plus the dots, which did not fit, and not to the dots alone that get returned. So that case measures the dots once. An empty string with a negative width also lands there and gets the dots width, which matches what the old code would compute. Lines without an ellipsis flag still call horizontalAdvance once, in an else branch.

Nothing else in this file needs to change. The underline clamp after an ellipsis cut stays as it is. EndEllipsis has only this caller, as far as I can tell, but I should grep for others before changing its signature. This work goes alongside the status bar changes, which cut down how often panels repaint. This change lowers the cost of each repaint that still happens.

A test should pin the output as unchanged. The returned height for single and multi-line text, with and without DT_EXTERNALLEADING, should stay the same. The ellipsis result and its width should match horizontalAdvance of the returned string, including the case where only "..." fits. Tab expansion under DT_EXPANDTABS, with DT_TABSTOP and iTabLength, should still land at the same positions. Centered and right-aligned lines should still be placed from the correct width.